Asset lists cannot preload Lua scripts. When the asset manager gets the name of a ".lua" file, it does not know how to make anything from it. Scripts therefore get compiled only when they are first run. We want the asset manager to be able to preload a script's compiled chunk, and RunFile should reuse that same chunk while the asset is held.

Today TScript::LoadScriptCode compiles and strips a script file into a TScriptCode, and that object is already a TAsset. Compiled chunks are already shared through the asset cache while they are held. Nothing tells the asset manager how to make that asset from a name, though. So an asset list that names "preload" or "preload.lua" has nothing to dispatch to. The simplest fix is to register a "lua" asset kind whose make callback calls LoadScriptCode with an empty path, which means the default search path. I do not want to duplicate the loading logic, and this way the cache key is the same one RunFile uses, so both paths should get the same object. Registration has to happen once the manager exists, so it is a free function the caller invokes, declared next to TScriptCode with a forward-declared TAssetManager.

Edge cases: lists name files without the extension, so LoadAsset("preload") should still resolve. A file that fails to compile makes LoadScriptCode return null, and the load should then fail. A test should check all of these. Loading "preload" gives a TScriptCode in kAssetLoaded. FindAsset("preload.lua") returns that same asset. LoadScriptCode hands back that chunk, and RunFile runs it and sets the global. Loading a broken file fails.